The render-side unit tests each carry their own private copies of the same small helpers. Each test file defines its own registry accessor, object factory, vertex-attribute extraction, argument collection, translation matrix builder, vertex and index builders, and exception-message capture. The copies have already drifted apart in signature and naming, so a fix or tweak in one is easy to miss in the others. I want one shared set of these helpers that every test in this group uses, with identical behaviour everywhere. The existing assertions must keep their current meaning.

The shell-node test file opens an anonymous namespace with its own helpers. `registry()` returns `ClassRegistry::instance()`, and `make<T>(name)` wraps `createAs<T>`. `data(v, id)` copies a `zu::vector<float>` attribute into a `std::vector<float>`. `arguments(node)` collects `forEachArgument` into a vector. `translation(x, y, z)` starts from `identityMatrix()` and writes the offsets into row 3, columns 0 to 2. The vertex-utils test file has a near-identical `data` and `translation`, plus `makeVertices`, `makeIndices`, `list` and `thrownMessage`. A shared model-test header also defines its own `registry`, `makeVertices` and `makeIndices` with slightly different shapes: a struct-based attribute list versus a tuple list, and a default primitive type of `PRIMITIVE_TRIANGLES` versus the literal 5.

The cause is plain duplication. Each file grew its helpers locally. The names clash in spirit but not in the compiler, because each copy sits in an anonymous namespace or a different namespace. That hides the divergence instead of stopping it.

I'll put the common helpers in one support header under a `rendertest` namespace. Each consumer then pulls in only what it needs with using-declarations rather than a blanket using-namespace. That keeps the anonymous namespace for genuinely local things like `RecordingVisitor` and the `Geometry` shell fixture. It also keeps the set of names each file depends on explicit.

Among the translation helpers, the node-test support already exports a `translationMatrix` via `nodetest`. I'll use that name for the shared builder too, instead of keeping `translation`, so the vocabulary matches across both support headers. That means renaming every call site in this file: the ones in the apply-matrix, skin, segments and connector tests. It also means renaming the vertex-utils and fake-lights tests, where `scale` likewise becomes `scaleMatrix`.

The main edge case is behavioural equivalence. The shared `translationMatrix` must still put the offsets in the fourth row. The segments test relies on that: it sets `m(0, 3)` and `m(3, 3)` on top and expects no division by the fourth column. The shared `makeIndices` default also has to agree with both old defaults. The literal 5 and `PRIMITIVE_TRIANGLES` are probably the same value, but I should confirm that before merging. The tuple and struct initializer forms need to accept the same brace lists the tests already write.

In the model-test header, removing the local `registry` means pulling in the `rendertest` one. The `zu/Exception.h` and `<functional>` includes support a `thrownBy` helper that returns the caught `zu::ExtException`. I still need to check that nothing else in that header's users relied on the removed `AttributeData` struct by name. No new test is needed. The existing assertions, such as the expected positions {1, 2, 3, 2, 2, 3, 1, 3, 3} after translating by (1, 2, 3), already pin the helpers' behaviour. Passing unchanged after the switch is the check.